Two receipt tests each build their own copy of the same loop that adds extra perception concepts and movements for employee "1" in period 1. That loop sizes the receipt past one block of concept rows. The shared envelope fixture should provide this setup, so both tests stay in step and stop duplicating code.

Today the EnvelopeFixture-based tests copy the same loop by hand. One test works on a local `f`. The other is `Fixture206`, which derives from EnvelopeFixture. For each i the loop adds a 'P' concept numbered 10 + i, described "Extra i+1", and a historic movement of 1.0 + i for e1 in p1. The two copies are identical apart from the `f.` prefix. If one is changed, the other can drift silently, and then the receipts being compared are no longer the same. The fixture already owns `company`, `e1` and `p1`, and it already has a similar helper, addEmployeesWithoutReceipts.

I'll add addExtraPerceptions(int count) next to that helper, with a comment saying that enough lines push the receipt past one block. Both callers then make one call. A count of zero adds nothing, so the callers need no guard. Fixture206 keeps its existing call order. The existing tests are the check: their expected numbers and totals should still hold unchanged.